The word "spec" means different things across the codebase: a specular highlight term in the block shading, an audio format in the sound loader, and a format specification in comments. Searching for it mixes them up. Each use should get a name that says what it means, with no change in behaviour.

In block_brightness the local `spec` holds the specular highlight of the glassy face. It is det_pow of the clamped `nh` raised to 40, minus the same power of `flat_nh`, and it adds 0.55 times itself to `v` when positive. Elsewhere `spec` names an SDL_AudioSpec, and a TGA comment says "colour-map specification". I take each file on its own terms. Here the value is a specular term, so I name it `specular`. That reads clearly next to `diffuse` and `sheen`, and a search no longer lands on audio code. A one-letter or shortened name would bring back the same ambiguity.

This is a pure rename. The expression, the 40.0 exponent, the positive-only guard and the 0.55 weight all stay as they are, so the brightness output must not change. No new shadowing can arise as long as no other `specular` already exists in that scope, which I still need to check. A test only needs to pin that rendered block textures match byte for byte before and after.